The record serialization files for Executive, Earnings, InsiderTrading, MajorShareholder, DCFAnalysis and similar types each declare a one-letter alias for their record type and an anonymous-namespace table named simply `fields`. The tables are hard to read and search, and the alias `E` even means different types in different files. Each file should spell out its record type and give its field table a name specific to that record. Behaviour must not change.

Right now this file aliases Executive as `E` and declares a constexpr `RecordFields::Field<E>` array called `fields` inside an anonymous namespace. `fromJson` and `toJson` pass that array to `RecordFields::readRecord<E>` and `RecordFields::recordJson<E>`. Earnings also uses `E`, and every sibling file calls its table `fields`, so grepping for a table or reading one entry out of context tells you nothing about which record it belongs to. The anonymous namespace already prevents link clashes, so this is about readability and greppability only. If these files ever get combined into one translation unit, such as a unity build, the identical names would probably collide as well.

I'll drop the alias and write `Executive` in full in each entry and in the template arguments. I'll rename the table to `executiveFields`, and the sibling files get the same lowerCamel-plus-`Fields` pattern. Following that pattern mechanically gives the slightly odd `dCFAnalysisFields`, which I'll accept for consistency. The `using RecordFields::Read` and `Write` declarations stay because they are unambiguous. Every entry keeps its JSON key, member pointer, Read/Write modes and order, and the "Executive" type name passed to `readRecord` stays the same. Existing round-trip tests should therefore still pass unchanged. The things worth confirming are that each JSON key still maps to the same member with the same modes, and that it still compiles.